The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and the closing namespace comment uses two spaces before the slashes where the other files now use one. The sources should be brought back to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `EXPECT_EQ` call on `LocatePackageRecord` with the `c.verdict` argument is too long for one line, and so is the `for` header that iterates the block-size-nine signature cases. The namespace close reads `}  // namespace` with two spaces. The other files in the tree are being put through the same pass. There, the fault tests, the delta-engine tests, the e2e helpers and the op and patch-entry structs get long calls rewrapped, one-line bodies expanded, trailing comments realigned to a single space after the longest line, and lambdas broken onto their own lines. So the cause is a uniform formatter configuration that these files no longer match, not any logic fault.

I let the formatter's rules decide every break rather than hand-picking them. The limit is probably near 120 columns, judging by where the other lines wrap. For `EXPECT_EQ`, `c.verdict` moves to a continuation line aligned under the first argument. In the `for` loop, the range initializer goes to its own line after the structured binding. Only whitespace and line breaks change here. Every argument, case list and expected value stays as it is, including `{"BZh9rest", 1}` through `{"", 0}` and the `16 + c.offset` check. The existing tests are the check: they must build and pass unchanged. A formatter dry run over the tree should then report nothing left to change.